Two test files each carry their own identical copy of a small in-memory export source that takes columns and rows given in place. The copies can drift apart. The test code should define it once, in a place both test files can use, so later tests can reuse it too.

Today this test file defines TableSource in its anonymous namespace, an ExportSource that hands back columns and rows passed to its constructor. Its comment says it covers what the sample does not hold. Another test file has a word-for-word copy, commented as being for bad inputs, and uses it in helpers like oddValues(). Two copies of the same class means a change to ExportSource's interface, or a fix to one copy, has to be made twice. It would probably also clash if the copies ever ended up in the same translation unit through a shared header.

I am moving the class into the shared test header that already holds helpers such as runReader. I am widening its comment to cover both uses, bad inputs and other columns, and deleting both local copies. Because it now sits in a header, the tests that include it must still compile without the anonymous-namespace copy. I still need to check that each file includes that header. Behaviour stays the same: value() still indexes rows unchecked, and the existing tests should pass unchanged.